The passport command-line tool can dump the passport as JSON, extract attachments and convert files. It offers no way to get at the horizons' trap contours in a form that GIS or mapping software reads directly. I want a `contours` command that prints every horizon's trap contour as GeoJSON on standard output. It should accept `--force` for damaged files the same way `dump` does, and it should appear in the usage text.

Today the tool dispatches on a small table, kCommands, where each entry gives a name, an argument count and whether --force is accepted. The run function loads the module and then branches on the command. dump prints PassportJson(module, input.toUtf8()), extract writes attachments, and the final else handles convert. The contour geometry is already in the loaded module, but nothing exports it, so the cleanest route is a sibling of the JSON dump rather than a new mode of it. Putting contours inside the passport JSON would bloat dump, and its output would not be valid GeoJSON for tools that expect a FeatureCollection at the top level.

So I'll add a formatter alongside passport_json, taking the module and the input name just as PassportJson does. The new command gets one argument and accepts --force, because a damaged table may still hold readable horizons, and refusing them by default while allowing --force matches how dump behaves. Its branch has to come before the final else, or it would fall into convert. The header comment and kUsage both need the new line so that the usage error lists it.

The formatter itself needs care. A horizon without a contour, an unclosed ring, or an empty passport should still give a valid, possibly empty, collection. The text must be UTF-8, since names come from cp1251. Tests should cover argument count checks, --force acceptance, and the GeoJSON shape of a known fixture, including a horizon that has no contour.